Memory trimming, the quit sequence and stale-temporary cleanup sit in the storage layer, but they are desktop-app behaviour, driven by the panel's visibility, window close requests and the app's startup. They should live with the other desktop pieces so the storage layer only holds storage, and the desktop app and its tests should refer to them from there.

Today the desktop app pulls MemoryTrim, QuitSequence, QuitParts and RemoveStaleTemporaries from the store namespace. The desktop app test checks that the trim timer is armed only when enableActiveMemoryManagement is on and the panel is hidden, and it reaches for store::kTrimTimerId to do so. MemoryTrim::Reevaluate takes panelVisible and enabled, and the quit sequence takes a hidePanel callback and an endLoop port. These inputs belong to the desktop, not to storage, so I am moving them into tovo::desktop. Renaming alone would leave the headers in the store directory while the namespace said otherwise, so the headers move too.

Once the code is in desktop, the desktop app and its test name these pieces unqualified, for example kTrimTimerId and MemoryTrim. The test probably resolves kTrimTimerId without a prefix because it already sits in or uses tovo::desktop, and I still need to check that. Other files that include the old store headers, the build lists and any store tests also need updating. The behaviour must stay the same. The test should still show the timer is unarmed with the setting off, armed after saving "1" and unarmed again after saving "0". A build with the old store headers gone should show that no caller is left behind.